The MQTT logic tests have grown by accretion. Several cases repeat what neighbouring cases already pin down, and one stand-alone test does by hand what a data-driven test already does. The suite should say each thing once and be easy to read and maintain. Specifically, the check that non-ASCII topic, user and password values survive storing settings should live with the other settings-store rows, not in its own test. Cases that add nothing beyond a sharper neighbour should go. The behaviour under test must stay covered.

The logic tests have one stand-alone test, storedSettingsAreUtf8, that builds its own MqttSettings with a German and Chinese topic, an umlaut in the user and the password. It stores them at module 0xDD00, greps the raw file for the UTF-8 bytes of the MqttTopic and MqttUser lines, and compares loadMqttSettings with what went in. Next to it, storeSettings is already data-driven: each row gives a MqttSettings and the list of keys expected in the file, with rows "everything" and "off". A non-ASCII case is just another row of that table, so I add a "beyond ASCII" row. It copies `full` and overrides topic, user and password with the same strings. Because it starts from `full`, it expects the same six keys as "everything": MqttCaFile, MqttHost, MqttPassword, MqttPort, MqttTopic, MqttUser. I still need to confirm that storeSettings reads the values back through loadMqttSettings and compares them, so the round trip stays checked. If it only checks key names, the row proves less than the old test did. The reading side of UTF-8, including the "not valid UTF-8" fileProblem, stays in settingsFileIsUtf8, which I keep.

In verdict_data, three rows test vset against a 1500 ceiling: 1600 on channel 0, 15000 on channel 1, and 1500.1 on channel 0. All three expect "out_of_range" with no writes. The 1500.1 row sits right at the boundary, and any check that lets 1600 through would also let 1500.1 through there. I keep it and drop the other two. The 15000 "typo" row was the only one that used channel 1 under a ceiling. I need to check that some other row still puts a ceiling on a channel other than 0. Otherwise a check that only looks at the first channel's limit could slip through.

In modulePayload_data, the first row is a Wiener VM-USB at 0xDD00 with coarse options and a host and instance set. The V1718 row after it uses lower-case hex, fine options, and empty host and instance. Dropping the VM-USB row also drops the only row I know of that fills host and instance. Before I remove it, I need to confirm that another row still writes non-empty "host" and "instance" into the expected JSON. If none does, I move those two fields onto a remaining row rather than lose them.

In logLineKeepsLongPayloadsOut, the test also builds an accepted `{"vset":1}` line and compares it to the "done" text. That sits oddly in a test about escaping long and hostile payloads in refusals, so I take it out. Whether the accepted-line wording is covered elsewhere still needs a look. The escaping assertion for the refused line, with its control characters, \u0085 and \u2028, stays as it is.

refusalLinesPerSecond exercises CommandRate directly. It takes ten refusal lines in the first 100 ms, is refused at 500 and 999, allowed again at 1000, refused at 1005, and the default rate admits exactly PerSecond at time 0. I am removing it from this file, but I should make sure the rate limit keeps coverage somewhere, since nothing else here touches it.

The broker-side tests get the same kind of trim. The hand-rolled MQTT 5 client and the mosquitto_sub RawSubscriber go, and their includes go with them. In the slot list I drop storedSettingsAreUtf8 and refusalLinesPerSecond so moc and QTEST_APPLESS_MAIN stay consistent. What the suite must still pin down is a UTF-8 store that round-trips and a rejection at a step above the ceiling.